Assistive technology can read a number field but cannot change it. A screen reader or voice-control user should be able to set the field's value or text. The result, the clamping to the range and the notifications should match what happens when a person types digits and then leaves the field.

Today NumberField describes itself to accessibility but overrides none of the setters, so it falls back to the base defaults, which refuse (return 0). The only path that turns typed text into a value runs through HideEdit. It reads the editor's text, clamps it with CommitNumber, and sends NOTIFY_EDITCHANGED when the value differs, then NOTIFY_EDITEND. I'll move that tail into a Commit(typed) helper so a programmatic set goes through the same clamping and notifications instead of copying them.

SetAccessibleValue refuses non-finite values. Otherwise it rounds, clamps to m_range and passes the digits to SetAccessibleText. TakesAccessibleText accepts only non-empty, all-digit text, so a minus sign or decimal point is refused before the request is queued. SetAccessibleText also refuses when the field is disabled. If the editor is open, it replaces the editor's text and ends editing as a person leaving the field would, so the editor is not left stale. Otherwise it commits directly. Tests should check out-of-range clamping, that NOTIFY_EDITCHANGED is sent only when the value differs, that NOTIFY_EDITEND is always sent, that non-digit text is refused, and that the open-editor case works.